The carvimg command tests have two table-driven tests, one that copies from a regular input file and one that feeds the same kind of memory image through a pipe. Both define the same anonymous case struct and repeat the same loop body: build a memory image, write it, run the command, check the exit status and that the output is the input's tail from the start offset. The duplication makes it easy for the file and pipe checks to drift apart. I want both tests to share one case description and one checking routine, with no change in what they verify.

Right now `CopiesFromStartOffsetToEndOfInput` and `PipeInputGivesSameBytesAsFile` each declare an identical local struct with `name`, `inputBytes`, `page` and `start`. Each loops over its table doing the same steps: `SCOPED_TRACE`, `memoryImage`, `writeFile` to `memory.img`, a run with expected status 0 and empty output, then comparing `driver.bin` against `tail(memory, c.start)`. The only difference is the invocation. One calls `run({input, page, output})`. The other builds a `cat <quoted input> |` feed and calls `runWithInput` with `/dev/stdin` as the input argument.

I'll lift the struct to namespace scope as a named case type and write one free helper that takes the fixture, a case, and a flag choosing file or pipe. I could have made it a fixture member, but a free function taking `CarvimgCommand&` keeps the fixture itself simple. The cost is that the helper needs `path`, `run` and `runWithInput`, and those sit under `protected:` in the fixture. The smallest fix is to make that section `public:`, which is harmless in a test fixture. A gtest parameterized test would be the heavier option. It would split the two tables into separate instantiations and change test names, and I'd rather keep the existing test names.

The helper has to keep the same behaviour. The `SCOPED_TRACE(c.name)` call stays inside it, so failures still name the case. Input and output paths are computed once per call, and the pipe command quotes the input path exactly as before. The expectations are unchanged: `expectRun(result, 0, "")` and the tail comparison. The empty-input, start-equals-length and start-beyond-end cases still produce an empty output through `tail`. The page 0xFF pipe case, which discards more than one copy block, is still driven by `kLargeImageBytes`.

Because `ASSERT_*` inside a free void helper only returns from the helper, I'll use `EXPECT_*` and the existing `expectRun` for checks. The helper contains no asserts of its own, so this matches the current loop bodies. The SetUp `ASSERT_NE` on `mkdtemp` is unaffected.

Nothing outside this test file should need to change. The tables keep their entries and comments, and each loop becomes a single call with `false` or `true`. To check the refactor, the same test cases should run and pass under the same names. A deliberate one-byte break in the comparison should still report the case name through the trace.